The error record's tests check loading but not the state helpers. I want coverage showing that a status alone, with no message, makes a record non-empty. Resetting must change only the status and message and keep what the server sent, and clearing must empty every field.

Today the ErrorRecord tests only check that load reads the keys in order and keeps whatever it managed to read. Nothing checks empty, reset or clear. Callers probably reuse one Error after a failed send, calling reset with a status of -1 and a message such as "Failed to send request". If reset ever wiped the server's path or props, we would lose context without noticing. The same goes for empty ignoring the status: a -1 with no message would look like success.

I'll add one test that walks a single Error through each state. A message alone makes it non-empty, and a fresh record with status -1 is non-empty too. After loading body(), reset must leave path at "/v2/api/get-vms" and props non-null. Clear must then empty path, stack and op, null the props, and leave the record empty. I'm folding these into one test rather than writing several fixtures, because the states follow from one another and one test keeps that sequence readable.